The same set of common-control classes is defined separately in the gadget code and the requester code, and the "remove the drop-accept property, then revoke OLE registration" sequence is copied into both window closing and gadget teardown. These should live in one place so the copies cannot drift apart.

Right now the gadget source and the requester source each hold their own private CommonControlClasses constant, with the same five ICC flags: tab, hot key, date, extended combo box and internet address. Closing a window and taking down a gadget both do the same thing: call RemovePropA for DropAcceptProperty and, only when a handle comes back, call RevokeDragDrop. If someone edits one copy and misses the other, the toolkit ends up with mixed common-control initialisation or a leaked drop target. The window header already holds the shared property names such as DropAcceptProperty, so it is the natural home for both pieces.

I will move the constant there as an inline constexpr DWORD. I will also declare RevokeDropTarget(HWND) in that header and define it next to ToolkitWindowNumber. CloseWindow and TakeDown then call it, and the requester includes window.h instead of keeping its own copy. The guard has to stay as it is. RevokeDragDrop runs only when the property was actually present, because that registration is what releases the target. A test should check that a window or gadget without drop enabled closes cleanly, and that one with drop enabled loses both the property and its registration.